Several test sources each carry their own copy of the same helper: a forked child process that takes a catalogue file's lock and holds it until released. There is also a separate helper that snapshots the state of a folder. The copies differ only in small ways and drift apart over time. The tests of locks and user folders should share one definition of each helper, so fixes and behaviour stay consistent across them.

In this file, a UI test header, TFremdeSperre forks a child that builds a TDateiSperre on the given lock path. The child writes '1' or '0' back over one pipe and then blocks reading the other pipe until the parent's destructor closes it and waits for the child. The catalogue lock test has a near-identical TSperrHalter. The only difference is that it casts read to void without the negation, so a warn_unused_result warning could probably still fire there. Another test hand-rolls the same fork-and-pipe dance inline and keeps its own Bestand folder snapshot. I'm moving the lock holder into a shared header under testing, together with the folder snapshot (as OrdnerBestand) and helpers for running code as another user without a home folder. That beats picking one existing copy and including it across test directories, because the UI header isn't a natural dependency for model tests.

Here I only drop the class and include the new header. The include keeps TFremdeSperre available under the same name, so callers in this file stay unchanged. The shared version also deletes copy construction and assignment. A copy would otherwise close the pipe and wait on the same child twice. The catalogue test switches TSperrHalter to TFremdeSperre, and the Sperrdatei test uses OrdnerBestand. The existing tests that assert Gehalten() and compare folder states before and after should keep passing unchanged. That is what pins the behaviour.